When a finished conversion is shown in the job list, its output path and open-folder action should reflect the conversion mode that actually produced that output. Today, a result can be offered as if it came from whatever mode is currently selected. That misleads users after they switch modes.

In this test, a converted entry carries only a status, an output path and a name. showStatus is then called with a mode, which is jobs.mode() for the text file and veldar::ModeImage for the pictures folder. So the display presumably decides how to present an output from the mode passed in at display time, not from the mode that made it. If the user changes modes after converting, an older output could be described or opened as the wrong kind. I plan to record the producing mode on ConvFileInfo, as a convertedMode field, whenever a job finishes. The model should offer the output only in that format. The actual conversion path probably needs to set the field too, and that still needs a look.

Because of this, the test's hand-built converted entries must set convertedMode. Otherwise the model would treat them as not belonging to the current mode and hide their paths or folder actions. A further test should pin that an entry converted in one mode is not offered as an output under another.